When a sync with the print scheduler fails, the watcher pauses before trying again, but any wake cuts that pause short. If the scheduler is answering but the sync still fails (a subscription or a pull goes wrong), wakes are no sign that a retry would do better, so they only cause repeated failing syncs and undo the backoff. A wake should end the pause only when the last sync found no scheduler at all, since then it likely means the scheduler is back. Retry pauses should also be shorter than today's 500 ms to 2000 ms.

Today SlotTaskStart handles two kinds of failure with the same backoff. A failed Resync sets bFailing, and a failed pull after a good sync does not, but both pause for iBackoffMs, which starts at c_iBackoffFirstMs and doubles up to c_iBackoffMaxMs. The pause is a plain WaitForWake(iPauseMs), so any wake ends it. This makes sense when Connect found no scheduler: a worker that reaches the scheduler in the meantime wakes us, and retrying at once is right. It makes no sense when the scheduler answered and the sync failed anyway. There a wake tells us nothing about the next attempt, and frequent wakes turn the backoff into near-immediate retries.

So the pause has to record whether a wake may end it. Instead of adding a second parameter or a separate wait path, I use the sign of the pause: a negative value means sleep for its absolute value and ignore wakes. A new WaitPause keeps a deadline, calls WaitForWake with whatever time is left, clamped at zero, and loops. It returns false on Quit. It returns true on TimedOut, on a wake when wakes are allowed to end the pause, or once no time is left. To know which failure happened, Resync sets a member m_bSchedulerAbsent from whether Connect gave an HTTP handle. The failed-Resync branch negates its pause when the scheduler was present, and the failed-pull branch always negates. The header needs the declaration and the new member, which belongs to the watcher's thread only, like m_pHttp. Because answered failures no longer get cut short by wakes, I also halve the backoff to 250 ms first and 1000 ms at most, so the watcher does not sit idle too long.

Two edge cases matter. WaitForWake must never be given a negative timeout, and the loop must end once the deadline has passed even if wakes keep arriving. The clamp to the renewal time runs on the signed value through qBound with 0 as the lower bound, so a negative pause could come out as zero. I need to check the condition that guards that clamp to see whether it can ever see a negative pause.

A test should check four things. With no scheduler, a wake during the pause starts the next sync right away. With the scheduler answering but a pull failing, wakes during the pause do not shorten it. A stop request ends either kind of pause. The backoff goes 250, 500, 1000 ms and stays at 1000.